The command fuzzer can call the "GET_URL" handler with input it generates itself. That handler fetches whatever address it receives, so fuzz inputs can send requests to other hosts. The fuzzer should skip that command on every path it takes into the handlers.

The harness reaches handlers in two ways. Dispatch takes a command string, reads its name with CommandName and calls the matching entry in CommandTable. The other branch of LLVMFuzzerTestOneInput picks an entry directly with data[1] modulo the table size, builds the command from entry.name, kRequestIdText and the widened bytes, and calls the handler. Both paths can reach GET_URL, and its handler fetches whatever address it receives, so a fuzz input turns into outbound traffic. I add one predicate and check it on both paths, so the exclusion lives in one place and both paths stay in step.

I skip the command rather than hand it a harmless address. Its message is a single whole field, so what gets fuzzed there is the address itself, and nothing else in it is worth exercising. Another option is to take the entry out of the table the fuzzer indexes. That would shift the meaning of data[1] for the commands that remain and change what existing corpus inputs do, so I leave the table as it is. On the direct path the check simply returns 0 early, and picking GET_URL becomes a no-op. A test should confirm that neither path ever calls the GET_URL handler, and that every other command still dispatches as before.